Tests that play the role of a format A receiver each repeat the same accept, read 8-byte size header, read to end and close sequence by hand. The fake peer should offer one way to receive a whole format A file, so these tests stay short and consistent.

Today FakeFBI only gives low-level pieces: accept, readBigEndian, readToEnd and closeFd. At least two test slots loop three times and repeat the same sequence inside the peer lambda. They accept a connection, read an 8-byte big-endian header, read the rest of the stream with a cleanliness flag, then close the descriptor. One of those tests throws away the clean flag and the other keeps it. Both also declare an unused ok flag for the header read. This duplication is error-prone, for example a forgotten closeFd.

I'll add a small struct to FakeFBI that holds the header, the bytes and the clean flag, plus a member that fills it for one connection. Returning all three lets each caller pick what it needs. That fits better than separate out-parameters or a helper that takes callbacks. The ok flag from readBigEndian stays ignored, as before. The struct defaults to clean = false and header = 0. Afterward the two tests should behave the same: the same headers, bytes and clean values per file.